The group that replaces several files together can only swap each file for new content. An operation that must also delete a file, or that appended to a file in place, has no way to fold that into the all-or-nothing step. A failure or crash can then leave a deleted file gone while other files roll back, or leave appended bytes that nothing undoes. Removals and in-place appends should share the same undo and recovery as replacements, in the order the operation gives them.

Right now the class keeps a plain vector of ReplacementFile pointers. `add` skips a null file. `commit` syncs the new files and renames a lone target straight into place. Otherwise it keeps old content under a second name, writes and syncs one journal, and replaces the targets one by one, undoing them last to first if a step fails. A removal cannot be written as a ReplacementFile, and an append has no old file to keep, so neither fits. I'll switch to a list of targets, each holding either a file or a real path to remove, so removals keep their place among the replacements in the order they were added. That beats a separate removals list, which would lose the ordering. A null file still means "skip" in `add`, and inside a target a null file marks a removal. Appends go in their own list of path and old size, because undoing one is just cutting the file back to `oldSize`, not restoring kept content.

The journal code and recovery are moving to ReplacementJournal.h and Recovery.h, with plural journals. The header comment should point there. It should also say the lone-rename shortcut applies only when no restore point is kept (KeeperScope). I need to include KeptContent.h for AppendedTarget and <string>. Tests should check three things: a removal in the middle that fails partway restores the earlier targets, an interrupted append is cut back to its old size on the next run, and an undo failure leaves the journals in place.